The UI test driver can type into ordinary controls, but it has no way to enter text into a particular cell of a data grid. Forms whose entry happens in grid columns, such as typed cells with date checks, cannot be driven from tests. Tests need to type into a given row and column and commit the edit as a user would.

FormDriver::type looks up a control, focuses it and sends keyClicks straight to that widget. That doesn't work for a qzgrid::DataGrid. The grid's cell editor is probably a separate widget that only appears once the grid has focus and a cell is current and receives a key. So I'll add a cell-typing method. If the named control is not a DataGrid, it should report a test failure through ADD_FAILURE rather than silently return. It focuses the grid, settles, positions the cell with setRow and setCol, then sends each character to whatever QApplication::focusWidget() is at that moment. That way the first keystroke can open the editor and later ones land in it. Return commits the edit, and a final settle lets any validation message or follow-up processing run.

The per-character toLatin1 conversion limits input to Latin-1 text. That is probably enough for dates and amounts, but it is worth remembering. The driver needs the DataGrid header included. A test should pin down that a typed value lands in the intended cell and that the commit triggers the column's checks, such as an invalid-date message.